The readings grid owns its own readings table, so the log of readings lives inside a widget. Code that polls the device or manages the session has to reach through the grid to record a reading or clear the log, and it cannot tell when a device's column layout is in place. The log should belong to the session, with the grid only displaying it. New readings should still scroll into view.

Today ReadingsGrid holds a ReadingsTable by value and sets it as its model in the constructor. Callers add rows through appendReading, which appends and then calls scrollTowardsNewRow, and they clear the log with cutToHeadingRow. The log therefore lives and dies with the widget. Anything outside the window, such as the session, has to go through the grid to touch it. I want the table owned elsewhere, probably by the session, and handed to the window, which passes it on to the grid. The grid keeps a pointer to it and sets the model only then. Because rows can now be added straight to the table, I can no longer scroll from an append method. Instead I hook the model's rowsInserted signal to scrollTowardsNewRow, so every insertion brings the view down however the row arrives.

One edge case is the grid before showLog. The pointer is null there, so InitGrid, gridRowCount and firstHiddenGridRow must not run before the window calls showLog. FrmQMR51 now takes the log in its constructor and calls showLog right after creating the grid, which covers that. I am also adding a deviceLayoutApplied signal so listeners know when a kind's columns are set. To emit it on every path, I turn the early return in applyDeviceLayout into an if/else. The existing test should keep passing when it appends through table() directly: after scrolling to the top, a single new append must still bring the newest row into the viewport.